The plain-text amortization report reserves its output buffer from a fixed guess of about 48 characters per row, plus a constant for the title and headings. A table of large amounts, or one written with wider separators, outgrows that guess and the string has to reallocate partway through. A small table over-reserves. The reserved size should come from the table itself, so that one reservation holds every row. Separately, the row writer indexes its four numbers by bare positions 0 to 3. Those positions should be tied to the named report columns that the HTML report now uses too.

Today FormatAmortization reserves 160 bytes plus rows times kTypicalRowLength (48), then appends the title and two header lines. Each row is written into a scratch buffer sized by LongestRow(separators) and appended. The 48 is a fixed estimate. It knows nothing about the actual amounts or about how long the separators are, so for large principals the reservation runs out and the string grows in steps. The 160 is also just a guess at the header length.

I can compute a tight bound cheaply. Each column in an amortization schedule moves in one direction only: the month rises, the balance falls, and interest and principal each move monotonically. So no value in a column formats longer than that column's first or last value. I take RowNumbers of the front and back rows, format each column both ways with its pattern, and sum the larger length of each pair. That gives LongestNumbers. Each row then needs the gaps between columns, (kReportColumns − 1) × kGap.size(), plus one newline. I build the title and headers first and reserve text.size() plus rows times that per-row length, so the guessed 160 goes away. An empty table has to return 0 rather than read front()/back(). Reusing LongestRow would also work, but it is a worst case for any row. The first/last bound follows the real data and costs only eight extra formats.

The header now declares a ReportColumn enum, and RowNumbers and kRowPatterns are indexed by it. WriteRow should loop over kMonthColumn+1 up to kReportColumns instead of using literal indices, which keeps it in step with the HTML report's kColumnHeaders. LongestNumbers is declared in the header, so it needs a definition outside the anonymous namespace, and the file needs <algorithm> for std::max.

Tests should check that the formatted output's length stays within the reserved capacity for a large-principal table and for long separators. They should also check that LongestNumbers returns 0 for an empty table and that the output text itself is unchanged.